Three POP3 source files each define their own private copy of the ASCII lowercasing helper, and two of them also define their own case-insensitive string comparison. Each file carries its own copy of the same logic. We want one shared implementation so the copies cannot drift apart and future fixes land once.

This file's anonymous namespace defines asciiLower, which lowercases only A–Z, and equalsIgnoringCase, which compares sizes first and then compares each character through asciiLower. The mail-date parser carries the same pair word for word. A third POP3 file has its own asciiLower. The text module already holds shared helpers like text_conversion, so the natural home is a small text/ascii.h exposing both functions under postrix::text.

Here I include that header and bring the two names in with using-declarations inside the anonymous namespace. That keeps every existing call site compiling unchanged, so I don't have to qualify each one. The shared version must keep the current semantics: ASCII-only lowercasing that leaves non-ASCII bytes alone, and false on any length mismatch. It must not turn into a locale-aware tolower. A small unit test should pin that down, covering mixed case, empty strings, unequal lengths, and bytes at or above 0x80 staying untouched.